The test for transfers ended on the transport's thread with the deadline timer unset passes once any single asking failure, of either kind, leaves the timer unset. It runs the completion checks again for every such failure point, which is slow and repeats work. A kind that never reaches that state also goes unnoticed. I want each kind of asking failure, once and from then on, checked exactly once at its first failure point that leaves the timer unset. The test should fail if either kind never gets there.

Right now the test loops over the two asking failure kinds, once and fromThenOn. For each kind it sweeps failure points up to kMostLimiterAllocationsTried through testing::sweepAllocationFailures. At every n where the asking leaves the timer unset while the last transfer, the only one with a deadline, still waits, it bumps timerLeftUnset and runs the inner completion checks for both modes. It ends with EXPECT_GT(timerLeftUnset, 0). So one kind alone can satisfy the whole test, and every qualifying n repeats the full inner sweep. The fix is to stop each kind's sweep at its first qualifying failure point, and then require exactly two hits.

I add a per-kind found flag, reset for each kind. The lambda returns false at once when found is set, which probably ends the sweep. It sets found just before counting. I still return failureCame on the other paths, so a sweep with no qualifying n ends as it does today. The expectation becomes EXPECT_EQ(timerLeftUnset, 2), which pins down that both kinds reach the unset-timer state at least once. The comment needs a short note that only the first failure of each kind that leaves the timer unset is used. I rely on the sweep helper treating a false return as "stop", which is how failureCame already seems to work. That is worth a quick look.